The main window's toolbar is supposed to follow the button order and visibility stored in the Interface section of Config.ini. The rule that decides where each button goes is buried in the form's window code, so it can only be checked by starting the whole program, and nothing checks it at all. The rule is: shown tools in stored order, unnamed tools after them, Options always last and never hidden. It should be kept exactly and made checkable on its own, and a stored layout should be seen to take effect.

Today `ApplyToolbarLayout` pulls every `ToolButton` off `ToolBar1` and `ToolBar2` into one pool. It then places the buttons in four steps. The layout's `Shown` images go on `ToolBar1` and its `Hidden` images on the never-shown `ToolBar2`, skipping `kOptionsImage` both times. Any button left in the pool goes on `ToolBar1` in pool order. The Options button is added last. Deciding the order and moving the button objects happen in the same loops, so the ordering rule can't be tested without real windows.

I want to separate the two. While emptying the bars I record the image index of each button actually present. Then a pure function in a new core header takes those indices, the layout and `kOptionsImage`, and returns a layout with final `Shown` and `Hidden` lists. The form just moves buttons onto the bars in that order. I pass image indices rather than buttons so the function needs no UI types and can be unit-tested with plain vectors. `takeImage` still returns null for an index it can't find, so a stale or repeated entry adds nothing.

The function has to keep today's behaviour in every case. Options is ignored in both `Shown` and `Hidden` and always ends up last on `ToolBar1`. Present tools the layout doesn't name stay visible, in their present order, before Options. Images the layout names but no button carries are dropped. Unit tests for the new function should cover each of these. An end-to-end test should write a reordered layout with one tool hidden. It should then check that the client width shrinks by one button and that clicking a given position starts the expected capture mode.